The test rigs compute the preview and discard click points with their own copies of the pixel arithmetic. Those copies can drift from where the game actually draws its boxes. The tests should click exactly where the board geometry says the preview and discard boxes are, so that layout changes cannot silently break them.

Right now FlowRig builds PreviewCentre and DiscardCentre inline as PreviewLeft plus CellSize and PreviewTop plus CellSize or four CellSize. The soak test and the board test repeat the same expressions, and TGameFlow::KeyNow repeats them once more. If the discard box moves, every one of those copies has to be found and fixed by hand. BoardGeometry is gaining PreviewCentre and DiscardCentre that return a CanvasPoint. DiscardCentre is DiscardTop plus CellSize, and DiscardTop is now measured from PreviewTop, so it still works out to PreviewTop plus four cells.

In this rig I'll call those functions and convert the result with ToQPoint. That means including the CanvasGeometryQt header.

I'm leaving BlockCentre alone, since it already delegates to the geometry. The values stay the same as before, so the existing tests that press the preview and discard should pass unchanged. That confirms the move is a refactor, not a behaviour change.